The stop-signal tests wait for the simulated service's recorded requests by polling on a fixed sleep, every 20 or 50 ms, until a deadline. This wastes time, slows the suite and adds timing noise. The tests should wake as soon as the service records a new request, still give up at the same outer limit, and keep their failure messages useful.

In the two StopSignals tests the wait is a hand-rolled loop. One sleeps 20ms between calls to `polled()` until `kLimit` passes. The other sleeps 50ms until `details()` reaches 3, then checks `EXPECT_GE(details(), 3)`. Nothing tells the loop that the service wrote something new, so it just guesses at intervals. The sim service records each request to `sim.recordFile()`. So the right thing to wait on is a change in that file's directory. I plan to use `testenv::wait_for_change` on `sim.recordFile().parent_path()` with the same predicate and the same `kLimit`. Another suite is moving to the same helper, which keeps one waiting idiom across the tests. I watch the directory rather than the file, probably because the record may be created or replaced after the wait begins. The predicate must be checked again on every wake, and also before the first one, because requests may already have come in.

Including `support/child_process.h` is probably needed because the helper's declarations live there; this still needs a check. The first test keeps ASSERT_TRUE with the bridge output. The second becomes EXPECT_TRUE and streams the detail count, so a failure still says how many detail requests arrived. The tests should still fail when the limit passes without enough requests, and `bridge.stop(kLimit)` must still return 0 afterwards.